The playback transport tests depend on the fake player's public `seeks` field, and the fixture header has to be included before any Qt header behind a clang-format guard. I want these tests to use the fake player's new call-recording interface, with includes in normal order, and still check the same seek behaviour.

Right now this test file includes PlaybackServiceFixture.h first, wrapped in clang-format off/on, because the comment says the player's header must come before any Qt header. The restart test and the NaN seek test read player.seeks.back() directly. The fake player is being reworked around a uniform record of calls. Its sibling tests use a method for the seek targets, callCount("volume") and callCount("rate") for write counts, and clearCalls() instead of clearing fields by hand. I'll move this file to that interface so it no longer reaches into the fake's fields. I'm probably lifting the ordering constraint in the player's header as part of the same rework, though that still needs a look. If it's lifted, QSignalSpy can come first and the guard comment can go.

The assertions keep their meaning. Previous on the first song still records a seek target of 0. A NaN seek is still clamped so the last target is 0 and elapsed stays 0. Calling back() assumes a seek was recorded, which both tests ensure, so the tests should keep pinning down that the last seek target is exactly 0 in both cases.